The helpers for starting and watching a child process sit with the fault-injection tests, yet the first-paint benchmark and other suites depend on them too. This makes a benchmark reach into one test suite's internals. The process helpers should become shared test support that any suite or benchmark can use. Benchmark summaries should come from common statistics code rather than a private sort-and-index. The printed figures must keep their meaning: middle value, fastest and slowest.

Today this benchmark includes the ChildProcess header from the faults test folder and names faults::ProcessOptions and faults::ChildProcess to launch the program and time its first paint. The process helpers are moving to a shared support location in a testing namespace, so I switch the include and both type names. VirtualDisplay stays in the faults folder and keeps its faults:: name. Every other user has to follow: the desktop, virtual display and program wrappers, the sound test and the information-options test. Code inside sonmira::faults that says testing:: will now find our namespace before gtest's. So the gtest references there (TestWithParam, Values, TestParamInfo) need ::testing:: to keep compiling. While touching shared support, the duplicated file-reading helper in the demo launcher test can also go.

summarise currently copies the vector, sorts it and takes seconds[size/2], front and back. For an even count that index gives the upper of the two middle values, not a true median. I would rather use the shared statistics helpers: median for the middle and quantile at 0.0 and 1.0 for the extremes. The summary can then take a const reference and skip the copy. The even-count median may probably shift slightly from what was printed before. An empty sample was undefined behaviour before, and how the helpers treat it still needs a look. A test should pin down median for odd and even sizes, and check that quantile at 0.0 and 1.0 equals the minimum and maximum of unsorted input.